The start-up test checks only that sound arrives promptly after each On and then stays unbroken. It never checks the tone itself, so a break in the played tone after start would pass unnoticed. It should fail on tone breaks that nothing else explains, and after an Off/On judge only the new start's sound.

StartPromptlyHeard now checks each span in three ways. Sound must come within FirstSoundSeconds of its On. Any hole must be the gap an Off/On leaves, and that gap must also end within FirstSoundSeconds. Sound must be present at the end. It never asks whether the tone is broken. The judging helpers are moving out of the session tests into their own SoundSessionJudging unit. That unit provides AfterTheLastHole, which returns the span starting at the block after its last hole with its holes cleared. It also has predicates that excuse breaks near an input break, a reference break or an explained one. So I can call ExpectEveryBreakExplained on AfterTheLastHole(span) for each span.

I want to judge from after the last hole, not over the whole span. After an Off/On the sink may still play the tail of the old sound before the gap, and that tail can end abruptly, which would look like a tone break that is not the new start's fault. A span with no holes is judged whole. The comment above the function has to say this too. ExpectEveryBreakExplained is probably already shared by other session tests, but its definition still needs a look.